The bridge function bm_view re-derives per-texture face grouping on its own. It classifies each face's texture into ten named classes plus one catch-all, counts faces per class, then buckets them. The mesh builder probably already knows this grouping, so the two definitions can drift apart: a texture the mesher groups one way could land in a different bucket in the view. The view's header counts and face ordering should come straight from the mesh's own grouping, so there is one definition that three.js and native code share.

Right now the file defines kClassCount at file scope as kTextureNameCount + 1, and bm_view defines a local classOf lambda. The lambda maps a texture index in [0, kTextureNameCount) to itself and maps anything else, negatives included, to the last class. It zeroes the perClass header, counts faces by class in one pass, and builds prefix-sum start offsets in next. In a second pass it writes each face's positions and UVs into its class's slot. The header then gets 2 + kClassCount words: face count, dropped blocks, then per-class counts.

The mesh side probably now exposes kMeshGroups, a MeshGroup(texture) classifier, and a groupFaceCount array filled in during BuildMesh. So I can drop the file-scope constant and the local lambda. The header size becomes 2 + kMeshGroups, and the counts are copied with memcpy of sizeof g_mesh.groupFaceCount rather than recounted. The slot lookup uses MeshGroup(face.texture). I prefer this to keeping classOf and checking it against the mesher, because a second copy is exactly what can disagree. The memcpy is only correct if groupFaceCount is an array of kMeshGroups std::uint32_t. That needs a look, since the header has room for exactly kMeshGroups words. The counts must also sum to faceCount. That matters most with dropNonFinite, where dropped blocks must not be counted in groupFaceCount, or the slots overrun the allocation.

Any JS reader of the header has to use the new group count. If kMeshGroups still equals kTextureNameCount + 1, the layout is unchanged. A test should build a map with every texture index in range plus out-of-range and negative ones. It should then check that the header counts match a direct tally by MeshGroup, that they sum to head[0], and that faces come out contiguous per group in group order.